Writing a wide string in the binary format scans the text twice to check whether every character lies in the basic plane: once to count UTF-16 units and again when converting. This wastes time on every wide string written. The check should run once per string.

Today Utf16Units ORs together the high 16 bits of every wchar_t to decide whether the text is basic-plane only, and returns the length directly if so. PutUtf16 then repeats the same OR loop before choosing between the plain per-unit copy and the surrogate path. Every caller, including CDataWriterBinary::Write for std::wstring, the container writer and the stream source, calls both functions on the same text back to back. So the scan runs twice. I could cache the result inside a wrapper type, but the callers already hold both calls together. It is simpler to have Utf16Units report the answer through a bool out-parameter and have PutUtf16 take it.

All callers of both helpers have to pass the flag now. I still need to check for any other uses in the project. The flag must be set on every path, both for empty text and for text that needs surrogates. Each caller also starts it at false. Tests should cover round-trips of pure-BMP text, text with characters above U+FFFF (two units each), and empty strings. The byte output should stay the same as before.